The runtime carries duplicate and unused entry points: DEVPOS and DISPOUT only forward to SETPOS and DEVOUT. Others like LOWER, ISALPHA, ISDIGIT, CMD_GETA and UPDATED seem unused. They add surface to maintain and document. Trim the API to what callers actually use.

In the screen code, DEVPOS just calls SETPOS with the same row and column, and DISPOUT just calls DEVOUT with the same text and colour. Neither adds behaviour. Two names for one operation make the header longer and leave a reader unsure which one to call. I am removing both definitions and their declarations, and keeping SETPOS, DEVOUT and DISPOUTAT as they are. I prefer this to keeping them as documented aliases, because nothing in the runtime appears to need them. I still need to check every translated program and caller for uses, since any remaining call will stop compiling.

In the same cleanup, the string helpers LOWER, ISALPHA and ISDIGIT go. So do CMD_GETA, with its bound-error scratch field, and UPDATED, with its per-runtime FormState. READMODAL already returns the updated flag in ReadResult, so UPDATED is redundant. With FormState gone, the form code no longer needs the rt_part include. The header comment about CMD_GETA has to lose that mention too. No new behaviour comes with this, so the test that matters is that the whole project still builds. Existing tests of DEVOUT, SETPOS and READMODAL's ReadResult should pass unchanged.